When another viewer process is in the middle of saving settings, choosing a sort order in this viewer can freeze the window while it waits on the shared settings lock. If that wait fails, the choice may also be lost. Choosing a sort should always respond at once: the window keeps showing the current image, the "Sort by size" style message appears, and the choice is stored on disk as soon as the lock is free again. A live process's save must never be broken to make room.

Today every registry write goes through TRegistryFile::Update, which waits on the shared lock file for a long timeout (kLockTimeoutMs, 10000 ms). It relies on a stale-lock age of 4000 ms for lock files that name no process. A sort action saves settings from the UI, so a long-held lock stalls the window for the whole wait. When the wait gives up, I'm not sure anything remembers the choice. The cause is one wait length for all callers, with no way for a caller to learn that the lock was busy rather than that the write failed.

My approach is to let Update take a lockWait and report lockBusy. The default stays at the long wait, and takeover happens only when the owner is gone or the lock file names no owner and is old, never by age alone. The settings save behind a sort choice can then ask for a short wait, keep the choice in memory when the lock is busy, and write it on the next use of the registry, for example LoadSettings. That pending-write logic lives elsewhere and still needs checking. Simply shortening the global timeout would not keep the choice.

The test saves settings by name, then holds the hive's ".lock" with a QLockFile to stand in for the other viewer, and runs AcSortBySize. It checks that this takes under 4000 ms, that a.png is still shown, that the message is "Sort by size", and that the disk still says SortByName. After unlocking, LoadSettings must succeed, return SortBySize and leave SortBySize on disk.